In the list editor dialog, choosing a parent at one level should make the next level's choice show the first row of its newly filtered dataset. Today it shows whatever row that dataset happens to be on, which can be stale or arbitrary. The next choice should reliably start at that level's first row.

In parentChosen, when a choice at some level moves its dataset, the code sets the next level's combo to currentNumber of that level's list. The comment already says the next choice shows that level's first row, but nothing moves the cursor there. The next list is probably filtered by the parent, so its cursor sits wherever it ended up, and the combo reflects that row instead of the first. The fix is to call first() on the next Table before reading currentNumber. I guard it with active() and !isEmpty() so an inactive or empty dataset is left alone and currentNumber behaves as before. Clearing levels beyond level + 1 stays the same. The try block still catches failures, so the choices stay as they are if something throws.

A test should change a parent, check that the next level's parentText matches the first child row, and check that deeper levels are cleared. It should include a parent that has no children.